When the proxy reloads its bug bases in the background, the outcome appears only in the access log. The stats (dashboard, /api/stats, /metrics) should show each successful reload along with the build date of the new bases, and count reloads that fail. That way operators can see whether the bases are current without reading the logs.

Today BasesUpdater's Run loop calls m_engine.UpdateBases(). On success it bumps m_updates and writes a "bases" log line. When module_host::EngineError is thrown it writes "bases-error" and the previous bases keep serving. None of this reaches the proxy's statistics. Of the engine and the AccessLog the updater holds, only the log takes a report, so it has nowhere to report to the statistics. I'll give it a ProxyStats reference through the constructor, next to the log, and keep it as a member. Then every place that builds a BasesUpdater has to pass the stats object, probably from the proxy command where the admin server and stats are set up.

On success I record the load with m_engine.BasesBuiltOn(). The engine now reads the build time from the milestone trace line. That value can be empty when no such line is found, and ProxyStats has to cope with an empty string. I call BasesLoaded before the counter and the log line. In the catch block BasesSwapFailed records the failure, and the log message stays as it is. A test should check that a successful update sets the built-on value and the loaded state, and that a failing update increments the failure count without changing the last good build date.